While an upload batch runs, editing the form leaks into it. Changing the platform selection can hold a batch open or finish it early. The elapsed-time labels keep counting after the last result arrives. The history record describes the edited form rather than what was actually sent. Loading another draft mid-upload can get that draft deleted. A batch should be judged by what it started with.

Right now batchPlatforms() rebuilds the batch's platform list on every call from vm_->selectedPlatforms(), keeping only platforms that have a service. So unticking a platform mid-upload drops it from the set whose results the batch is waiting on, and ticking one adds a platform that was never started. The first can end the batch early; the second can leave it waiting forever. uploadDurationLabel() and failedDurationLabel() both measure from uploadStartTime_ to now(), so a finished batch keeps ticking. I'll snapshot the batch when it opens, in an optional batch_ holding the dispatched platforms, the draft ID and the dispatched history event. batchPlatforms() returns that snapshot whenever one exists and only falls back to the live selection otherwise. I'll also record an end time at finalize. The labels then use uploadEndTime_.value_or(now()).

The snapshot has to end somewhere. The natural point is when uploadStartTime goes empty: setUploadStartTime(nullopt) will call a closeBatch() that resets both batch_ and uploadEndTime_. That is probably when results are cleared, but the callers of setUploadStartTime still need a look. Outside this file, openBatch takes the selection. resetProgress drops a dismissed platform from the snapshot, and finalize removes the sent draft rather than whatever is current. Tests should pin down three things. Toggling the selection mid-batch must not change when finalize fires. The duration label must freeze once finalize runs. Clearing the start time must drop both the snapshot and the end time.